Creating a new record with a share mode that allows readers can empty an existing file of the same name while someone still reads it, and that reader's mapped view then faults. A new record should never cut short a file that anyone still has open.

Today CreateNew opens the file and takes a non-blocking flock of whatever lock LockOperation gives for the requested share mode. Later, just before writing the RIFF header, it truncates the file. For a read-sharing mode that lock is probably shared, so it succeeds next to a reader's shared lock. The file is then emptied beneath the reader, and the reader's mapped view would fault. The existing comment says "lock before emptying", but a shared lock does not give that protection.

I plan to take LOCK_EX | LOCK_NB first, truncate while holding it, and, unless the mode is kShareNone, then take LOCK_SH | LOCK_NB so the share mode's lock is kept. If any step fails, the fd is closed and false is returned. The ftruncate call then leaves the header-writing chain.

The test should pin down the case where the recorder has closed but a reader still has the file open. CreateNew with kShareRead must fail, and the reader's GetDataSize must stay at kBufferSize. After that the recorder has to reopen with OpenExisting so the rest of the test still runs.